Opening a subject in the ball analysis window reads every recording's samples into memory just to show marks and scores in the trees. Large examinations then use far more memory than needed. The trees should show marks and scores without loading samples, leaving samples to be read only when a fragment needs them.

Today, after onChangedPersone on InspectionAnalysisBallFancy, a recorded test that was not in memory ends up with samplesLoaded() true. The existing test pins exactly that. The trees only need labels and the ball valuations to fill in presentation counts and the score columns ("2.0", "1.0"). Loading whole recordings, probably through loadRecording per test, drags in sample data nobody looks at until a fragment is opened. The metric window already has this problem, and its per-test loop is being replaced by a single Inspection::loadMarks() pass. That pass reads marks for every test at once, leaves samples unloaded, and keeps marks already in memory. The ball window should use the same route rather than its own loop.

The test gets the name treesReadMarksNotSamplesWhenNotInMemory. It asserts that samplesLoaded() stays false. It also checks that presentationCount is still 3 and the score cells still read "2.0" and "1.0", so marks and valuations still arrive without samples. Whether opening a fragment later loads samples on demand still needs a look.